Resolving an Icecast or SHOUTcast station's address waits for its first body bytes before deciding it is a stream. A server that paces audio in real time makes this take seconds. Such answers should be recognised from their headers alone, and health checks should still require actual data.

Today HttpFetch reads the header block, records the content type, length and chunking, and then leaves the decision to the body. For a live audio server that sends headers at once but paces the body, the first bytes are what keep us waiting. An answer that carries icy-* headers, has an audio codec's type and gives no length is already a live stream. So once the headers are done I take that case early through announcesLiveStream and finish with a Stream outcome. For that I note any icy-* header in a new m_icyHeaders member while parsing. I also keep the body decision for anything with a playlist's type, and for plain audio without icy-* headers, because such answers can still turn out to be playlists or pages.

A station health check has to see data, not just promises. So FetchLimits gets streamByHeaders, default on, and StreamResolver::Limits passes the same setting through. The checker turns it off. The tests should pin three cases. A slow icecast route resolves well under half a second and still reports the icy-name. A plain audio route without icy-* headers still waits for its body. A route with icy-* headers but a pls type is not taken as a stream.